The main menu and pause pages build their text items by hand. Each page repeats the same steps of making a text widget, setting whether it can be clicked, and giving it its text and style. Positioning a named item is written out locally too, though the page host could own that job. I want one shared way to make a menu text widget, so the pages stay consistent and shorter.

Right now MainMenuPageHandler::placeItem fetches the item from the host by name, returns false if there is none, and otherwise sets its bounds. That lookup-and-set really belongs to GUIPageHost, which also gains a placeItem with the same signature. So the handler's version becomes a thin forward: it returns false when there is no host, and otherwise defers to the host. The null-host guard has to stay because getHost() can return null.

For text, menuTextStyle already resolves a font setting into a style, falling back to a style with no font. The missing piece is a helper that takes a name, the host, the text, a style and a clickable flag. It builds a GUI::TextureRowSequenceWidget, calls setEnabled(clickable) so that enabling is what turns it into a button, and sets the text in the style. It is declared next to menuTextStyle in the header, with forward declarations for GUIPageHost and TextureRowSequenceWidget, and the source file includes the widget header. I still need to look at the menu and pause pages that now build these widgets inline and switch them over. A test should check that placeItem returns false for an unknown name, and that a clickable menu text reacts to a click while a non-clickable one does not.